On a terminal, the command-line tool decides which status texts count as passing progress ("Processing X...", "Scanning ...", "Starting AutoCAD..." and so on) by matching them against a fixed list of prefixes. This is fragile. Any new or reworded message silently becomes a printed line of its own, and any lasting message that happens to share a prefix gets hidden in the progress line. The code that produces a status knows whether the text is only momentary, so that should decide how it is shown. The GUI should behave as it does today.

Today every caller uses `SetStatus`, and `CliFrontend::SetStatus` calls `IsTransient`. That function checks the text against a static list of prefixes: "Processing ", "Scanning ", "Searching ", "Modification in process", "Starting AutoCAD", "AutoCAD instantiated" and "Creating HTML file from ". On a terminal, a text that matches goes into `item_` and is drawn in the bar, and anything else is printed. The prefix list and the wording at each call site have to be kept in step by hand, and nothing enforces that. The callers, such as `DrawingListRun` in its `Run`, `ModifyDrawing`, `Scan` and `Expand`, already know which of their texts are momentary.

I plan to add a virtual `SetTransientStatus` to the frontend interface. Its default simply calls `SetStatus`, so the GUI and any other frontend keep their current behaviour without further changes. The CLI overrides it, and both entry points go through a shared `ShowStatus(text, transient)`. I could have passed a flag to `SetStatus` instead, but that would change every implementer and every call site. A separate method keeps final messages such as "No text modified." or "Unable to start AutoCAD" on plain `SetStatus` and makes the momentary ones explicit. After that, `IsTransient` and its `QStringList` include can go. Each momentary caller has to switch: this file, BatchRun, ReportCommand and SearchRun. Error texts stay on `SetStatus`.

The tests need the fake frontend to record transient texts separately while still adding them to `statuses`, so the full order of messages stays checkable. The drawing-list failure test should pin down both sequences. The scanning assertions should look at the transient list, covering both recursive subfolders and the single-folder case.